Cleared Puzzle levels are never ranked. Finishing a level goes straight on to the next open level, and no result window appears. Puzzle results have no table per pack and level. A cleared level should show its ranking by shots in the table for that level, then continue to the next open level once the window closes. A lost level should restart at once as it does now.

Right now GamePuzzle::OnGameFinished finishes the recording and calls Start(false, 0, 0, 0) whatever the result. Start picks the next open level after a clear, or the same level again after a loss, so the player never sees a result row. Start also never tells the settings which level is being played. Because of that, ScoreCategory can only fall back to the gameNumber/level/gameType formula, which has no room for a table per level. I plan to record puzzleCategory, taken from PuzzleCategory(pack, level), and the level's place in its pack (index + 1) in host_.Settings() as each level starts. That way the top-10 window and the score category both follow the level last played.

In OnGameFinished I branch only when a level is playing, state_ is kWon, and the host is not Watching. In that case I stop the field view and call OpenResults(true), and I rely on the result window starting the next level when it closes. A loss, or a replay being watched, keeps the immediate restart. A test should pin down that a clear opens the results while a loss and watching both restart directly. It should also check that the labels and the category match the level just played.